Memory's game state is spread across places: the widget holds the box states and the two boxes of the current turn, the deal order sits in the shared application state, and the pair test is a static on the widget. The turn-by-turn rules are therefore tied to the UI and to global state, which makes them hard to test or reuse. The wanted outcome is one self-contained game state per Memory game that holds the deal, the box states, the turn's boxes and the pair rule. The random-play checker must keep clicking boxes and keep checking its invariants against that state.

The checker has two parts. The clicking part collects every box whose state is 0 and picks one at random. With a 0.35 chance, when a first box is already open, it picks that box's partner instead, using Memory::isPair on the deal order. The invariant part checks several things: every box state is 0, 1 or 2; each won box has exactly one won partner; no more than two boxes are turned over; the first and second box of the turn are not covered unless atBar(); the won count matches twice the points; and the order holds each picture twice. Today it reads BoxState, FirstBox and SecondBox from the Memory widget, and it takes Order from AppState through s.

Memory now keeps all of this in a single Rules member. BoxState, TimesSeen, FirstBox and SecondBox leave the widget, and the static isPair becomes a static of the rules class. The deal is drawn by Rules.start() into Rules.Order, and the widget's own tests already compare against g.memory.Rules.Order. So every read here has to move to g.Rules, and the pair test has to become MemoryRules::isPair(g.Rules.Order, …).

The Order read matters most. If AppState still has an Order field but nothing fills it any more, the eachOnce check would flag a broken deal that isn't real, and the partner test would use a stale order. Whether AppState's Order survives needs a look either way; reading it from Rules avoids the problem. The scores are not part of this move: PointsA and PointsB stay in AppState, so those checks keep using s. In the clicking function, s seems to have been used only for Order. After the change it is probably unused there and may draw a warning.

A test should run the random player through several games and confirm that no invariant message appears. In particular, the "do not hide each picture twice" message must not fire right after a fresh deal, which would show that the order is read from where the deal is actually written. The partner preference should still find the real partner of the open first box.